Every start of the program pays to build all of the source cache's slots, even though almost all of them stay empty. The cache allocates and constructs one slot object for each of its kCacheSlotCount entries when it is created, before any image or drive is loaded. A slot should cost only when a source is actually put into it. The cache should keep working exactly as it does now: finding, reloading, indexing and clearing slots must behave the same. The only difference should be that startup no longer pays for slots that are never used.

Right now the cache's constructor does `new VZPluginSlot[kCacheSlotCount]`. That constructs every slot up front. Slot(index) hands out a pointer into that array, and IndexOf works out a slot's index by pointer arithmetic against &Slots[0]. FindSlot, GetSourceFromCache and ClearAll walk the first Count entries and assume each one is a live object. The header comment should make the point plainly: a thousand empty slots built up front would cost every start of the program.

I'll change the storage to an array of `std::unique_ptr<VZPluginSlot>`. The constructor then allocates only null pointers, and Slot(index) creates the slot the first time it is asked for. Slot keeps its bounds check and still returns nullptr for an index below 0 or at or above kCacheSlotCount. It can now throw std::bad_alloc, so the header comment should say so. I thought about keeping the flat array and making VZPluginSlot cheaper to construct. That would touch the slot type and every member it owns, while the lazy pointers stay inside the cache. Slot also moves out of the header into the source file, because it now does more than return an address.

The main edge case is that the pointer arithmetic in IndexOf stops being valid once the slots are separate allocations. IndexOf becomes a linear search that compares each Slots[i].get() with the pointer passed in. It still returns -1 for null and for any pointer the cache does not own. Every loop up to Count has to skip null entries: FindSlot, GetSourceFromCache and ClearAll. Code that only goes through Slot(index) always gets a constructed slot, so it needs no change. Elsewhere in the project, any code that indexes Slots[i] directly with `.` access will no longer compile. That makes those places easy to find and fix, and they still need a look.

A test should check that IndexOf(Slot(i)) == i and that it returns -1 for nullptr and for a slot that is not in the cache. It should check that Slot gives back the same pointer on repeated calls and nullptr out of range. Finally, it should check that ClearAll and FindSlot work when some slots were never created. The existing image-listing tests should pass unchanged.